The web page's status answer only gives two bare words for the network: the last reachability check ("ok", "unreachable" or empty) and the router's forwarding ("upnp", "off" and so on). It cannot say when the check ran, which port it tried, why a check or a port mapping failed, or which outside port the router opened. The page needs all of that to explain a member's connectivity. The answer should carry a structured reachability object and a router object with these details. The old words must stay, so that existing readers of the status keep working.

The status record is growing new fields. Beside the Reachability and Forwarding words, it now carries ReachabilityCheckedAt (Unix seconds, where 0 means never), ReachabilityPort and ReachabilityProblem, plus ForwardingPort and ForwardingProblem. The agent adapter fills them from the application's last network check and its port-forwarding report. The fake agent control used by the web tests now carries a check time, a checked port of 4100 and a forwarding port of 4100. The HTTP side has to turn these into something the page can read. The web API tests have to pin down that shape so the page and the server agree on it.

The JSON I want is this. Under "reachable" there is a "state" of "not_checked", "reachable" or "unreachable". There is always a "checked_at", which is an ISO-8601 UTC string with a trailing Z, or null when the time is 0. A "port" appears only when it is nonzero, and a "problem" only when the check failed and gave a reason. Under "router" the "state" is "none" when nothing was asked, "off", "failed" with a "problem", or "mapped". For "mapped" there is a "method" spelled for display, "UPnP" or "NAT-PMP", and an "external_port". The top-level "reachability" and "forwarding" strings stay exactly as they are today, so the test checks them too.

I prefer a table of cases over one long test with stacked assertions. Each case names itself, mutates a copy of the fake's status through a small setter, pushes it with SetStatus, and compares the two objects as whole JSON values. Comparing whole objects catches stray keys: for example, a "port": 0 leaking out, or "problem" appearing on a reachable check. Comparing field by field would miss those. The setter is a std::function, so the test needs <functional>. Before each case I reset the reachability fields and the forwarding port and problem to a neutral "ok" with nothing else set. Every case sets Forwarding itself, so no case inherits state from the one before.

The edge cases I want covered are these. When nothing has been checked or asked yet, both words are empty, which must give "not_checked" with a null checked_at and router "none". A reachable check mapped by UPnP should render 1'797'150'062 as 2026-12-13T08:21:02Z. An unreachable check at 946'684'800 should format as 2000-01-01T00:00:00Z, with its Korean problem text passed through intact. That case also has a router failure carrying the UPnP 718 message. When the member turned forwarding off, the reachability is "ok" but its time is 0, so checked_at must be null and no port key appears. A NAT-PMP mapping on 5000 checks the other method spelling.

The formatter needs care in a few places. Zero is the sentinel for "never", not the epoch. The time must be rendered in UTC regardless of the host's zone. Problem strings are UTF-8 and must not be escaped into something the comparison would reject. On the router side, an unknown or empty word falls back to "none".

Beyond this test, the status handler probably needs the new serialisation. Any page script that reads these objects should also get a look. The fake's defaults already describe a reachable, UPnP-mapped agent on 4100, so other tests that read the default status may start seeing the new objects. Those tests need a glance too, but the old words they may compare are unchanged.